When template variables read a request or response header and that header later gives way to another one, or to none, during the same request, its record is probably not returned to the thread's spare headers when the request ends. Each keep-alive request then pays for fresh header allocations. Every header record a request used should go back to the spares at request end, and each should come out of `header_new` as good as new.

A `HeaderSlot` keeps its current record in `record_`, and `take_at_end` hands that record back when the request finishes. A header that `header_variables_defer` pinned stays alive while the variables may still read it. When it gives way to a replacement, or to nothing, it is held in `kept_`. No path seems to hand `kept_` back at the end, so that record is probably freed along with the request state rather than recycled. I can't simply drop the pinned header when it gives way, because the variables still point at it until the request is over. So the slot should yield it at the end, the same way `take_at_end` does. `request_finish` then returns both records to the spares, and that call site still needs a look. The request-state comment should also say that the state is destroyed and built anew in place, not reset by assignment.

The test first drains the thread's spares with repeated `header_new` calls. It then makes a request header that is pinned as CLIENT and replaced by a second request. It also makes a response that is pinned as SERVER and then reset to none. After `request_finish`, exactly as many `header_new` calls as there were parsed records must give back exactly that set of pointers. Each must be clean: empty `raw`, `lines` and `host`, with `code` at -1. The test deletes the released records itself afterwards.